When a burst of messages arrives at once, such as a large read from the server or the replay of held and history stanzas after sign-in, the notification sound restarts for every message. This is slow, because each play reloads the sound file, and it sounds like stuttering. The messages of one such burst should produce a single sound, and a sound that plays again should not reload its file each time. A new sound should still cut off the one playing before it. Code that inspects the notification player should keep working.

Right now ClientSettings owns one QMediaPlayer, created lazily. Every call to playSound sets the media again from the path, sets the volume and calls play. So a hundred messages handled in one pass through the event loop mean a hundred setMedia calls on the same player, each loading the file and cutting off the one before. stopPlaySound stops that single player, and soundPlayer() hands it to callers. The tests use it to check whether a sound played.

I'll give each sound kind (online, message, shake) its own player so that each file loads once. On later plays of the same file I skip setMedia and only rewind with setPosition(0) if the player is not stopped. Before playing, any other player that is still playing is stopped, so one sound still cuts off the previous one. To collapse a burst, I keep a flag per sound meaning "played this turn". The first play in a turn posts a zero-delay single shot that clears all the flags, and a second flag keeps me from posting more than one of these. I prefer this to a time-based throttle because it matches how work arrives: one read, or one slice of a replay, is one turn. The core's sliced delivery already sounds once across slices on its side. soundPlayer() has to become "the player used last", so I track a raw pointer set after each play. stopPlaySound loops over all players.

There are edge cases. The clearing lambda captures this, and using QTimer::singleShot with this as the context object ties it to the object's lifetime. If the media request URL differs, for example because the user picks a new file, setMedia runs again. A stopped player simply plays from the start.

Tests depend on this. Code that arms sounds and then expects a fresh play has to let the current turn finish first, or the flag set by an earlier sound in the same turn will swallow the play. A test should check that many messages delivered in one turn give a single play, that a message in a later turn sounds again, and that a held replay stays silent where it should.